The log helpers still use the older mixed naming: Log_StartupHeader, FatalErrorText and OSNameFromCode. The rest of the code is moving to lower snake_case free functions. These three should follow that convention, with behaviour unchanged, so the code base reads consistently and callers don't have to guess which style a helper uses.

In this file, three free functions keep the old spellings: Log_StartupHeader writes the header lines, FatalErrorText maps a start-up error code to its message, and OSNameFromCode maps a Windows version code to a name. OSName is the only caller of OSNameFromCode in the file, for code 200 when neither a pretty name nor a kernel string is available. Other modules are already converting their free functions (hotkeys_install, feed_check, url_is_web and the like), so these three stand out. I'll rename them to log_startup_header, fatal_error_text and os_name_from_code. I'm leaving OSName and the Log methods as they are, to keep this step narrow.

This is a pure rename, and no bodies change. The header declarations need the same new names. The OSName call site needs updating too. The existing tests need to call the new names and should still check the same things: code 90 gives "OS value of 90", code 80 gives "Windows Seven", error code 4 gives "Error : ", and the startup header lines come out in order. Any other callers, probably the start-up code, still need a check so the build links.